The loopback test peer can only answer page requests with the same N generated rows and a total_count of N. It ignores the start_index and page_count the client asks for. It also cannot return a chosen answer for a given request kind. Tests of paged tables therefore cannot check paging across a longer list, a total larger than one page, or rows with real field contents. Dialog tests have to catch each request and push the reply by hand, after the request is sent. I want tests to be able to give the peer, per request kind, either a fixed answer or a whole server-side list with its total. The peer should then answer each page request with the slice that was asked for.

Today `TestPeer::Answer` handles three cases. Login and logout get a LoginResponse. Page kinds, or any kind when `m_AnswerOthers` is set, get a fresh payload with ack_status 20. For page kinds, `AddRows` then appends `m_PageRows` rows, naming each "row<n>" in its first string field whose name ends in "name", and sets total_count to the same `m_PageRows`. The request payload is never parsed, so start_index and page_count have no effect. Every page therefore looks like the first page of a list exactly one page long. No request kind can have its answer chosen by the test either. The user/station dialog tests have to `PushFrame` the reply after spotting the request, so the reply races whatever the test does next.

I'll add two per-kind overrides, both guarded by `m_Mutex`. The first is a scripted answer: a copy of a message sent verbatim under the request's session id with `AnswerKindOf(kind)`. It wins over every other branch, login included, because a test that scripts a kind means it. I store it as a `shared_ptr` made with `New()` plus `CopyFrom`, so the caller's message can be temporary. The second is a page fixture per kind, holding the whole list and its total. I'll offer two ways to fill the list. Serialized rows give real field contents, with a template overload that serializes typed row messages. A generated count reuses the existing "row<n>" naming. A `generated` field of -1 means "use the stored rows". A negative total means "report the row count". I check the fixture after the login branch, so a fixture on kind 1 or 2 cannot break login.

To slice, I parse the request with `NewPayload(frame.kind)` and read start_index and page_count through reflection. I'll add a small `GetIntField` helper that returns 0 when the field is missing or is not a singular int32. This avoids hard-coding a request type per page kind, and it matches how `SetIntField` already works by field name. The first row is `max(start_index, 0)`. The count is `page_count` clamped to the rows left, and never below zero. A start past the end, or a missing or zero page_count, therefore gives an empty page, while total_count still reports the full list.

To share code, I'll split the current `AddRows` into `RowsField`, which finds the first repeated message field, and `NameRow`. `AddRows` then takes a starting index, so generated fixture rows keep their absolute index ("row40" on the third page of 20). The old default path calls it with 0 and `m_PageRows`, so it behaves as before. Serialized rows are parsed straight into messages added to that field. If a payload has no such field, the answer still goes out, just without rows. I also change `gname` to a const reference and add `<algorithm>` for min/max.

The header needs the new declarations, a private `PageFixture` struct, two maps, the `PageFromFixture` declaration, and its top-of-file comment updated to describe the new answers. The modification dialog test can then script kind 13 before the click instead of pushing 1013 afterwards. The registration test keeps pushing, and its comment should say why.

Tests should pin down that a fixture of, say, 45 rows answers start 20 and count 20 with rows 20 to 39 and total 45. The last page should be short. A start past the end should give zero rows with the full total. An explicit total should override the row count. Serialized rows should come back field for field. A scripted answer should carry the request's session id and the paired kind, and should win over both login and fixtures. Clearing either override should restore the default N-row answer.